The MCP server code sits in the core library's `tessellon::mcp` namespace, and its headers are included by bare names like "tools.h". It should be its own component. Its code should live in its own `quorvane::mcp` namespace. Its headers should be included under a "quorvane-mcp/" prefix, so names are unambiguous and the boundary with the tessellon library is clear. This file, a benchmark that runs the server as its own process, has to follow along.

Today this benchmark includes device_session.h, layout_tools.h, mcp_server.h, tool_catalogue.h and tools.h by bare name. It works only because the MCP sources share an include directory with it. It has `using namespace tessellon;` and probably reaches the server types as `mcp::...` through that directive. The server sources are moving to `quorvane::mcp` and add `using namespace tessellon;` inside the namespace. Once that happens, `mcp::` no longer resolves through tessellon. Rather than qualifying every call site in full, I add a namespace alias, `mcp = quorvane::mcp`, right after the existing using-directive. The bodies stay as they are, and the other benchmark and the error-path test get the same alias.

The include paths become "quorvane-mcp/..." to match the other server sources and tests. The build probably has to expose that prefix, which still needs a look. The check here is that the benchmark and tests still compile and that every `mcp::` reference resolves to the relocated types. No behaviour should change.